When the quote converter is started to turn the binary quote files into an XML quote, nothing stops it if it never finishes. The program then hangs forever, and the user can lose a study that is not yet saved. The converter should get a bounded time to finish and be stopped once that time runs out. A run stopped this way must count as a failed quote, even if an XML quote file was left beside the binary file, so the study is not marked as having its quote created.

Creating the binary quotes launches the external converter and waits for it. As far as I can tell the wait has no limit, so a converter that hangs also hangs the whole program, with the study still unsaved. Success is probably judged partly by whether the XML quote appears next to the binary file. That check is wrong once a run can be cut short, because a converter that wrote its file and then hung would still look like a success.

I want one launch-and-wait helper, LanceProgrammeEtAttend, that takes a program, its arguments and a delay in milliseconds. It should stop the process once the delay passes and return false, and return true only on a clean finish. CreerDevisBinaires already accepts a launcher it can be given, so I will pass the delay through that launcher as a named constant, kDelaiConvertisseurMs. That keeps the real process out of the quote-creation test. A launcher that returns false must make the file fail, whatever XML sits beside it. The result's Succes flag then stays false and DevisCreePourLeProjet is not set. The demandeur should still have been asked once, for genre "E". The header the test needs for writing files has to be included, and the helper has to be declared where the test can reach it.

The test should pin down two things. First, the helper itself: running "sleep 30" under /bin/sh with a 300 ms delay gives false, and returns well before 10 seconds. "exit 0" with a generous delay gives true. Second, the quote path: a fake launcher records the delays it is given, writes "<TDevis/>" at FichierXmlDevis of its first argument, and returns false. The result must not be a success, the recorded delays must equal exactly one kDelaiConvertisseurMs, and the study must not be marked as quoted. The test frees the building afterward.